When a top-level window moves, the screen is left wrong. Nothing paints the desktop, so the area a window leaves behind, and any area no window covers, stays black or keeps stale pixels. Real Windows fills the uncovered desktop with its background colour (COLOR_BACKGROUND). A visible window that only moves, keeping its size, should bring its pixels to the new place without being asked to repaint. With SWP_NOCOPYBITS it should be drawn anew instead. Programs and screenshots rely on this behaviour, and without it the tests cannot check what is really on the screen.

Today nothing fills the desktop. In the existing child-painting test, the point outside both windows reads kBlack, which is only whatever the screen surface started as. ApplyWindowPos updates the window's rect and then paints its frame and erases it, but it never repaints the place the window left. It also does not carry the old pixels along. A plain move therefore leaves a stale copy behind, and the window has to wait for a WM_PAINT to show anything.

I want two parts. First, a PaintDesktop helper. It takes the area's intersection with the desktop's rect, subtracts every visible top-level child, and fills what remains with the desktop class's brush through a screen DC. It runs at boot, once the GDI has its screen, and again on a display change, so the desktop is painted from the start. Second, a bit-saving path. When a visible window changes position but not size, and no SWP_NOCOPYBITS, SWP_NOREDRAW or SWP_HIDEWINDOW is given, I copy its old screen rect, clipped to the screen, into a memory bitmap. After the rect changes, I paint the desktop over the old place and blit the saved bits into the window's DC at the shifted origin. I copy from the screen rather than re-sending WM_PAINT because a move alone should ask for no painting, as on Windows. Any resize still takes the repaint route. The helpers take UserLock themselves where they need it, and the callers must not hold it, since they reach into GDI.

The tests need to check several things. The desktop reads COLOR_BACKGROUND after a display change. After a move, both corners of the new place show the window's fill and the old place shows the desktop. No WM_PAINT is logged during the move. A later move with SWP_NOCOPYBITS uncovers the earlier spot and does not carry the green fill along. The older expectation of kBlack has to become the desktop colour.